Shortcuts are written two different ways depending on where a person meets them. The hot-key settings show Mac glyphs such as "⌃⌥⇧⌘P", "⌘⎋" or "⌘⇟". The editor tooltips say "Ctrl+Shift+Z". On a Linux desktop with a Spanish PC keyboard the glyphs mean little, and the tooltips use English key names. I want one notation everywhere a shortcut is shown: the key names printed on the keyboard, joined by "+", in the desktop's usual order. For example "Ctrl+Alt+Mayús+4", "Super+Mayús+2", "Ctrl+Retroceso", "Ctrl+Av Pág".

Today `display()` builds its text from glyphs in the fixed order ⌃⌥⇧⌘, with no separators. It then looks the key up in a small `SYMBOLS` table, giving "↩", "⎋", "⌫", "⇥" and so on, and otherwise upper-cases the name. `key_equivalent_text` does its own separate assembly with "Ctrl+", "Alt+" and English "Shift", so the editor tooltips read "Ctrl+Shift+Z". Two formatters have drifted apart, and the one the settings use speaks macOS. The mapping itself is not in question: "cmd" is the Ctrl key, "opt" is Alt and "ctrl" is Super. Only the rendering is.

I will pull the formatting into three small pieces. `modifiers_text(mask)` writes Super, Ctrl, Alt, Mayús joined by "+", the order the desktop's shortcut editors use, and returns empty for no modifiers. `key_text(name)` looks up a `LABELS` table of Spanish PC keycap names (Intro, Esc, Retroceso, Supr, Inicio, Fin, Re Pág, Av Pág, Tab, Espacio), keeps the arrows, and upper-cases anything else. `shown()` joins the two. `display()` reduces to parse-then-`shown`, and still returns an empty result for blank input and the text unchanged when it does not parse. `key_equivalent_text` converts its Modifier bits into the same mask and calls `shown` too. I prefer this to patching the glyph strings in place, because a single routine is the only thing that keeps the settings and the tooltips from diverging again. It also gives the recorder and menus something to call directly.

Edge cases: "+" as the separator next to a punctuation key reads oddly but stays unambiguous, as in "Ctrl+,". Aliases such as "backspace" and "esc" must come out as the key they name. The header comments need rewriting to describe the new notation. The editor tooltip expectations change from Shift to Mayús. Tests should walk the whole key table so no key is left without a label. They should also cover all fifteen modifier sets in every written order, to pin down that output order is independent of input order.